Each converter maps a catalogue item type to a work-table field type and to a dBase field letter in its own way. Point, line, polygon, attribute and mesh tables disagree about widths and number types, and a rejected type name aborts the build. Every path should apply the same rule.

In the land-price CSV loader, each item's column type comes from ModPolygon::SetTextToVbidx. That call turns the type name into a number, db::fieldTypeOfNumber maps the number to a field type, and an unrecognised name makes SetPointTextToTblCSV return false. The other converters each have their own version of this mapping. The attribute loader widens Integer and Long through wholeNumberType using the item width. The line and polygon ledgers switch on the number and pass a width only for text fields. The writers get their dBase letter from SetTextToShpeidx, and each one returns false on its own. I want one shared rule that takes the item type and its width, so the point work tables match the others.

I am putting the mapping in a single catalogue module, with workFieldType and dbaseLetter. Patching each converter in place would leave the copies free to drift apart again. After this, no loader or writer can return false because of a type name. The boolean returns stay because other callers rely on them. A test should check that the same item type and width give the same field type in the point, line, polygon and attribute tables. It should also pin down what an unknown type name produces. That case needs a look, because the shared rule probably no longer refuses it.